Renewing the name lists (objects, spells, npcnames, owners) from the string pack is fragile. Each old list is deleted before lexipak is run, so if the tool fails or writes a cut-off file, the list is simply gone. The tool's arguments are also built as one string and split at blanks, so an editor directory whose path contains a blank breaks the call. The wanted outcome: a list is replaced only when the tool has produced a complete list for the right block, paths with blanks work, and the user is told how many lists were renewed.

Right now `updateStringsArguments` takes the editor directory. It glues pack path, directory, file name, "/e" and block number into one string through `parameterTail`, then cuts that string at blanks with `splitAtBlanks`. This copies the way the tool used to split its command line. The result is that a pack or directory path with a blank reaches lexipak in pieces. The calling workflow also deletes each list file before starting the tool, so a failed run leaves nothing behind.

I'll make `updateStringsArguments` take the full list path and return exactly four arguments: pack, path, "/e" and the block number. A path with blanks then stays one argument, and the caller can point the tool at a file beside the old list (the tests expect `file + ".new"`) instead of the list itself. `parameterTail` and `splitAtBlanks` then have no use and go away.

The caller also needs a way to judge the new file before it replaces the old one. I'll add a check on the text that follows the tool's one-block output format. The text must start with exactly "Block Nr: " plus the list's own block number and CRLF. Then come an "ID: " line and a "Nr of Strings: " line, each holding a non-empty run of decimal digits and ending in CRLF. The text must end with a line of 78 hyphens and CRLF, and whatever sits between the headers and that closing line must be empty or end in CRLF, so a half-written last string is rejected. An empty body is allowed, which covers a block with no strings. Because I compare against `std::to_string`, a block number with leading zeros does not match. I am not counting the strings against the "Nr of Strings" value. Guarding against truncation and a wrong block is what matters here.

The workflow still has to change in step: write to the ".new" file, check it, move it over the old list, never leave a ".new" file behind, and report "N of 4 name lists renewed." before the restart notice. The `DeletionMessage` comment also needs updating. Tests should pin the four exact arguments including a path with a blank, the renewed contents, no leftover ".new" files, and the message. The completeness check needs its own cases: a wrong block number, a missing or non-numeric header, a missing closing line, a body without a trailing line end, and an empty body that is accepted.